Several benchmark programs each carry their own copy of the code that drops and recreates a scratch MySQL database and loads the project schema into it. The copies have drifted: they locate the schema file differently, skip comments and blank lines by different rules, and react differently when the file cannot be opened. I want every benchmark to set up its database the same way, so one fix covers all of them.

In this file, generate() connects with no database selected, then runs DROP DATABASE IF EXISTS kavrin_bench, CREATE DATABASE with utf8mb4, and USE. It reads sql/schema.sql under KAVRIN_SOURCE_DIR and exits with code 2 if the file won't open. It skips blank and "--" lines only while no statement is pending, and it sends a statement whenever a trimmed line ends in ';'. Two of the other benchmarks read KAVRIN_SCHEMA_FILE instead, drop every comment line even inside a statement, filter out a bare ";", and never check whether the open succeeded. The register benchmark is a near copy of this one. Patching each copy would only let them drift again, so I'm moving the logic into one function, kavrin::bench::createSchemaDatabase(db, name). It takes the connection and the database name, which lets the register bench keep kavrin_bench_register.

The helper has to choose one parsing policy. It should tolerate blank lines, comment lines inside and between statements, and stray semicolons. It should also fail loudly when the schema file is missing rather than carry on silently. Each caller must add the new header and pass its own handle. This file still uses run(q, ...) for seeding data, so that stays. I need to check whether QFile is still used here before dropping the include. A test should load the real schema into a fresh database and confirm the expected tables exist. It should also cover a schema containing mid-statement comments and a lone ";", and a run where the file is missing.